Positions are passed around as loose latitude/longitude doubles, and the sun code keeps its own sub-solar point struct. Sign conventions differ across the code: some places take longitude east-positive, others west-positive. The sun functions should take and return the shared geographic point type, so callers stop converting and stop making sign mistakes.

Right now SunEventsUtc takes latNorth and lonEast as two separate doubles, and the header comment has to spell out that longitude is EAST positive. SubSolarPointAt returns a private SubSolarPoint struct with latNorth and lonEast fields. The night shading code then copies that into a GeoPoint by hand. Other code in the project is moving to a GeoPoint with explicitly named latNorthDeg and lonEastDeg fields. Examples are the locator square corner and centre, the call result position, and CalculateBearing. So two parallel point types here is just friction.

I'll change SunEventsUtc to take a const GeoPoint& and unpack it into the same local names at the top, so the body stays as it is. SubSolarPointAt will return GeoPoint, and I'll drop SubSolarPoint from the header. The header needs to include the geo point header and keep the note about the longitude range. The callers of both functions have to be updated; the night-scene code can then assign the sun point directly. The ephemeris test should read latNorthDeg and lonEastDeg and still match within its existing tolerance. That pins down that nothing swapped or flipped a sign.